The quiz test helpers identify a screen only by its class. They cannot tell which shell screen the class stands for, so checks that depend on the shell's screen identity, such as returning to the menu or closing the frame, have to guess or cannot be made at all. The tests for the quarter-hour quiz should name the shell screen they exercise, and the shared round, sequencing, no-repeat and frame-close checks should run against that exact pairing. All existing test cases should stay in place, with the same data rows and the same assertions.

Today every test in this file that builds its own harness does so as quiz::Visit<frmkwartier>. The shared checks quiz::playRound, quiz::everyOtherTimeComesNext, quiz::neverTheSameTwice and quiz::frameClose are also instantiated on the bare screen class frmkwartier. The static helper indexOf, used in the everyOtherTimeComesNext data rows, is reached through quiz::Visit<frmkwartier> too. So the only thing the harness knows about the screen is its C++ type. Anything that needs to know which entry in shell::ScreenId the screen is, for example to check that the shell sees this screen as active or that leaving it returns to the right place, has nothing to go on.

The need, as I read it, is that the harness takes the screen id as a second template argument, so Visit becomes Visit<Screen, shell::ScreenId>. I could pass the id as a runtime argument to the constructor, but that would mean threading it through every call site, and the shared templates build their own Visit inside. A template parameter keeps the id part of the type. It also lets the shared checks take the whole Visit type as their parameter, so one argument carries both the class and the id. That is why I change playRound, everyOtherTimeComesNext, neverTheSameTwice and frameClose to be instantiated on Visit instead of on frmkwartier. Those shared templates and the Visit definition are elsewhere and still need the matching change. Every other screen's test file that uses them will need the same treatment.

To keep this file readable I add a file-level alias, Visit, that stands for quiz::Visit<frmkwartier, shell::ScreenId::frmkwartier>. Every local construction then becomes Visit v or Visit v(variant), and Visit::indexOf({4, 0}) replaces the old spelling in the data function. The alias name clashes with nothing here, because the file already imports quiz names one by one with using-declarations rather than pulling in the namespace. Inside the templates I have to make sure the Visit parameter still exposes open, ask, click and indexOf as before, since the test bodies keep calling them unchanged.

Edge cases are mostly about keeping behaviour identical. The frmkwartier::vragen - 1 row and the 0 row don't go through Visit at all and stay as they are. The variant-taking constructor still has to exist on the new Visit. The round tag string "frmkwartier-" plus the data tag is passed exactly as before, so any recorded round files keep matching. If the id is wrong for the class, nothing in this file catches it directly, so a check inside Visit that the shell reports the expected screen after open would be worthwhile.

Alongside this, the shared Tweestappen screen code gives lblles3, the digital-time label, a LastLine reading, so assistive reading picks the words under the digits. That probably affects what the harness reads back from that label. The existing expectations here, such as the window title "kwartier", the stacking order, the first-step words, the second-step phrases, endAndReturn and frameClose with its "answered" row, should keep passing unchanged. The test I want to pin down is that each shared check, run through the two-parameter Visit, opens and closes the screen under the shell id given to it.